The helpers that build the zap control route and the worker's "New service?" log line live privately in the service-following tests. A new end-to-end test, for a multiplex whose tables announce DVB subtitles, needs the same two helpers. They should be shared through the box harness so the tests do not copy them.

Today ZapTo, which builds the "/box/zap?sid=…&mux=…" route, and NewServiceLine, which formats "TezoApp: New service? vtxtpid=%d(%x) ServiceId=%d(%x)", are file-local in the service-following test source. The new DVB subtitle tables stream, with service 11 and subtitles on pid 0x321, will probably get its own test. That test has to zap to the multiplex and wait for the worker's service-change line, exactly as ServiceFollowing does. A second private copy would let the two drift, and a drifted format string would make a wait time out quietly. So I move both helpers into the harness source, next to BoxHarness, and declare them in the harness header.

NewServiceLine uses snprintf, so the harness needs <cstdio>. The 128-byte buffer is more than enough for two ints printed in decimal and hex. The old test file drops its copies and uses the header instead. Neither body changes, so the existing service-following tests should pass as before and confirm nothing shifted.